The C++ client and the C plugin sources are not formatted to one consistent style. Include order and line wrapping vary from file to file, and some lines run past a sensible width. Bring them into line with the project's formatter so that future diffs show only real changes.

In this C++ file the only deviations are two. First, "console.h" is included before "cjose_handles.h", so the local includes are not in alphabetical order. Second, the ternary that picks the plaintext pointer in wrapPassword is broken after its second operand and uses a deep continuation indent. I reorder the includes alphabetically and rewrap the ternary to break after the equals sign. Behaviour stays the same. The static empty byte is still passed for an empty password because cjose rejects a null plaintext pointer, and the size argument is still password.size().

The C side gets the same treatment under its own style. That means wrapping long snprintf, plugin_log, PKCS5_PBKDF2_HMAC and credentials_check calls, splitting one-line if and while bodies, and reformatting the fuzzer entry point. No logic changes, so there is nothing new to test. The existing tests and the fuzzer should still build and pass unchanged. Running the formatter in check mode would confirm that it is now a no-op.